Pressing Ctrl-C or sending SIGTERM during a measurement run now just kills the tool. The instrument can be left mid-sweep and never reset, the log stays unclosed, and the sweeps already done are lost. An interrupt during measuring should end the run cleanly. The device should be reset and let go and the log closed. The report and pictures should be written from the last complete sweep, and a distinct "stopped" exit status should be returned.

Today the run has no notion of being stopped. OnGeneratorEvent only forwards keWaitTick to the idle callback. Run goes straight through Prepare, the optional calibration, the optional wait for Enter and SweepAll, then summarizes and finishes. So a signal can only terminate the process. I want a stop check that the caller supplies, so tests can drive it with a lambda and the real main can drive it from a signal flag. Every wait tick already passes through OnGeneratorEvent, so that one spot is where I check. I also check after the Enter prompt. When a stop is requested I throw a small private exception out of the generator's wait. That leaves the sweep under way without threading an abort code through SweepAll and the engine. It also keeps the half-read sweep out of the results.

I split the measuring part of Run into Measure, guard it with FStopAllowed, and catch the exception into Stopped. Stopped names the signal and where it came, using FSweeping and FSweepsDone against the requested sweep count. It resets the device and closes the log before anything else. Close therefore has to close the log after the transport's disconnect line. Tests should pin down several things. The sweep count does not move after the stop, and the last opcode is the reset, 0xF0. "Log closed" follows "[FTD2xx Disconnected]" in the log. The report equals the last complete sweep, and the finishing steps still run. A stop before any complete sweep should write nothing and say so.